When a fuzz target's invariant check fails, the process just aborts without saying anything. Whoever triages the crash cannot tell which condition broke, or on which line, without a debugger. Failures should print the failed condition and its line before aborting, so crash reports explain themselves.

Today fuzzsupport::require takes a bool and calls std::abort when it is false. By then the expression text is gone, and so is the caller's line. libFuzzer keeps the input, but the output only shows an abort, and a target with several require calls in a row gives no hint which one fired. A function cannot get back its argument's source text or the caller's line. So I am putting in a macro that stringizes the condition and passes __LINE__ to an out-of-line helper. The helper writes to stderr through fprintf, which needs <cstdio>, and then aborts. The macro gets the do/while(false) wrapper so it acts as one statement after an unbraced if or else. That matters in the search target, where the macro sits in if/else branches. I also wrap the condition in parentheses.

Every call site in the fuzz targets moves to FUZZ_REQUIRE. The conditions stay as they are, except the CDDB track bound. That one becomes a fixed cap of 100, since a CD has at most 99 tracks. The raw std::abort calls in catch blocks still need a look later. To check the change, a failing condition should abort and print the stringized expression with the right line number.